RawInflater::EndsAtBlock checks whether a block ends at a given bit position by feeding a short synthetic ending to the decoder. Today the ending's byte buffer holds exactly the bytes of the ending. A decoder that loads whole words at a time may read past those bytes into memory it does not own. The check should give the same answer as before while the decoder is free to read a little beyond the bytes it is told about. Only the real bytes of the ending should count as input.

Right now EndsAtBlock builds the ending with a bit writer and takes a const reference to `ending.bytes()`. It passes `in.data() + taken` and `in.size() - taken` to Run in a loop, then compares `taken + HeldAtEnd()` against `in.size()`. Run only ever sees the exact buffer. A fast decode path that reads a full word near the end of its input would then touch bytes past the vector's storage. The surest cure is to make the memory exist. I copy the bytes into a local vector, remember the true length as `endingSize`, and resize it by 16 zero bytes.

The key point is that the padding is readable only, never counted. Run still gets `endingSize - taken` as its length. The "all taken" test for the kMore case and the final match with `taken + HeldAtEnd()` must both use `endingSize`, not the padded size. Otherwise a decoder that stops at the real end would look as if it stopped short, and every boundary would be rejected. Zeros are a fine filler because the decoder should never act on them. The cast of `taken` to size_t happens both inside the loop and after it, where `taken` is not expected to go negative. The later check keeps `taken >= 0`.

A test should run the boundary search over a stream with mixed block kinds, stored blocks among them. It should confirm that EndsAtBlock still accepts real boundaries and rejects others. Running it under an address checker would show that no read leaves the buffer.